WRITE3 looks up a file type's record layout through a lookup that returns only the layout shape. That lookup is being replaced by per-type descriptors, in which the shape is one part. WRITE3 should use the new lookup with unchanged behavior: same warnings, same support for write-by-variable.

Today WRITE3 calls record_shape(s.ftype) and gets back a RecordShape pointer or null. It uses it twice. First, for a by-variable write (vname not ALLVAR3), it warns and refuses if the shape is null or shape->by_variable is false. Second, after the time-step slot is computed, a null shape means an unknown file type, which gets a warning. The record layout now sits inside a fuller per-type description that the lookup returns, reachable as type->records. So I switch to record_type and read type->records.by_variable. Both null checks stay the same, so an unknown ftype still fails in both places with the same messages.

The DCTNRY3 early return comes before the lookup and stays unchanged. I still need to check whether shape is used further down in WRITE3 where the code isn't in view. If so, it needs the same rename. The same goes for other callers of record_shape. A test should cover three cases: a by-variable write to a type that supports it, one to a type that doesn't (warning, false), and an unknown ftype.